A list's right-click menu holds only row-specific commands, so a right click on empty space gives no menu. The list's role-wide settings should close every menu on that list and be the least a menu on no row shows. Users then always reach them.

CheckRowList is a QListView where a right click moves neither the current row nor the ticks, so commands act on what the user last clicked. The list has no notion of actions that belong to it as a whole, such as settings of its role. Whoever builds a context menu has nowhere to fetch them from, so each caller would have to keep its own copy and remember to append it. I want the list to own a plain ordered list of QAction pointers, filled through AddMenuAction and read back through MenuActions. Storing them on the list keeps them with the widget whose role they configure. A forward declaration of QAction is enough for the header, and QList is included directly rather than relied on through other includes.

The list does not own the actions, so their parent must outlive it. That still needs a look where they are created. The code that builds the context menu probably has to change. It should append these after any row commands, and on empty space show them alone rather than suppress the menu. A test should pin that both menus end with the same actions in the order they were added.